A panel caption or window title that contains "&" or "[*]" shows up mangled. "Tom & Jerry" turns into a shortcut mark on a dock tab, and "[*]" vanishes from titles. Captions should read exactly as written in tabs, floating panel windows, preview and compile window titles, and in tab hints.

In FindHint, when the control is a QTabBar, the code returns the tab's tooltip as the hint whenever one is set. Dock panels will now write their caption with "&" doubled into the tab text, so tabs stop treating it as a shortcut mark. If a tab's tooltip simply repeats that text, the hint would show "Tom && Jerry" instead of what the tab displays. So when the tip equals tabText(tab), I pass it through CaptionAsShown, which drops each "&" that has a following character and keeps that character. That turns doubled marks back into single ones. A tip that differs from the tab text is left untouched, because it was written as plain text and not as a caption.

I read the tooltip once, guarding against tab < 0, instead of calling tabToolTip twice. Elsewhere, TDockPanel stores the caption and re-escapes it when it floats or changes parent. The other window titles also get "[*]" doubled. The test should check that a docked tab reads the caption as written, that its tip repeats it, and that the floating window title matches it.